Each remote-control category runs its commands on a single worker thread. Right now, if a command's executor throws, or anything else throws while a request is being handled, the exception escapes that thread. Every later command in the same category is then never answered, and clients hang or time out. A single faulty command should fail on its own. It should be logged, its client should still get an answer (an internal error where one fits), and the category's thread should carry on serving the next request.

Today `CRcmCommandProcessor::Process` sends a request to `ProcessQuery` or `ProcessCommand` depending on the state's category, and nothing catches around either call. Inside both, `state.executor(code, command, reply)` is called directly. Any exception from the executor, or from the parsing and lookup code around it, leaves `Process` with nothing to stop it. The category's loop in `Run` (or wherever it ends) then never reaches the next queued request, so that request's `Reply` is never completed. The bug is the missing boundary. An unhandled exception in one command should not be able to take down a long-lived worker thread.

I want two layers. The inner layer is a small `Execute` helper that calls the executor inside a try. It catches `std::exception`, logging `what()`, and catches everything else with a generic log line. It then clears `reply` so that no partial data is sent back and returns a fixed failure value, -1. The existing result handling already treats a non-positive result as failure: the query path does not answer a failed query as if it had succeeded with no data, and for commands only a positive result counts as success. So with -1, a thrown command goes through the normal failure path and gets the ordinary failure reply, not a special one.

The outer layer is a try/catch in `Process` around the dispatch. It covers whatever throws outside the executor, such as lookups or building a response. It logs with the command SN and answers `MakeRcmError(RCM_ERR_INTERNAL, request.CommandSn)` through `Answer`. `Answer` already skips requests with no `Reply`, so a command that was answered on acceptance gets nothing extra. I considered putting a single try in `Run`, but that can't answer the specific request well. Keeping the executor's failure inside `Execute` also means a thrown command looks like an ordinary failed command rather than an internal error. One edge case still needs a look: if the request was already answered before the throw, the outer catch may complete the reply a second time. I need to check that `Complete` tolerates being called twice.

I still need `<exception>` for `std::exception`. Tests should cover three things. An executor that throws `std::runtime_error` and one that throws a non-standard type should each produce the normal failure reply for both query and command categories. A later request in the same category should still be answered. And `reply` should be empty after a throw even if the executor wrote to it first.